In the Quotes window, pressing Enter should press whichever button has focus. When focus is on no button, for example on an option or on nothing at all, Enter should act as Start. Keyboard users expect this, and now that the display options panel no longer has its OK button, nothing else gives Enter a meaning there.

The test drives the Quotes window with the keyboard only. Return on Command5 opens Panel3D25, and focus should then move to Command6. Return on Command6 closes the panel. Return on the window itself, with no button focused, should start the run, which shows as Command1's text changing to "&End". Return on the radio button Option3D3_1 should also press Command1, whose text then changes back to "&Next". As the test comment says, the display options' OK went away, so once Panel3D25 closes focus may sit on nothing, and Return then needs somewhere to go. I need to check how the window handles Return today. It probably has no default button, or a handler that ignores Return unless a button has focus.

The simplest fix is to make Command1 the default button and let a focused QPushButton take Return itself. On a plain QWidget that is not a dialog, autoDefault may not carry Return, so I may need to catch Key_Return in keyPressEvent or an event filter and click the focused button, or Command1 when no button has focus. I also need to set focus to Command6 when the panel opens. The test has to cover a focused button, no focus at all, and a focused option.